When another copy of the program is only reading the SQLite database, for example while a long list is open, saving a document fails at the very end with an unexplained error. Users should get the same plain "the database is in use, please try again later" message they get when another copy is writing. No half-saved document should be left behind.

Today `Connection::commit` goes through `QSqlDatabase::commit`, and on SQLite the driver's commit drops the database's error code. A writer holding the file is caught early, because our own `begin` is refused and the busy check can see it. A reader holding a shared lock, though, lets the save run up to the commit, and only the commit fails. By then `lastErrorWasBusy` and `lastErrorWasDiskFull` have nothing to go on, so `saveDocument` reports a generic failure. Rather than parse the driver's error text, I'll have commit run "COMMIT" as a plain statement whenever there is an SQLite handle, so the error code survives as it does for any other statement. The server path keeps the driver call. The schema-building paths also pass raw reasons through, so they should give the Chinese busy and disk-full wording too.

The existing test `secondCopyHoldingTheDatabase` only covers the writer case. I'll run it twice, once with a writer and once with a reader. The reader opens `BEGIN` and reads `user` to hold a read lock past the busy timeout. Each time the test must check the exact message, that the other connection can still roll back, and that `yclnote` stays empty. That last check depends on `saveDocument` rolling back after a failed commit, which I should confirm. The server skip stays.